The pitch shifter audibly warbles and clicks on sung or played notes. It uses two read heads half a cycle apart, crossfading all the time with raised-cosine windows, and the heads land at arbitrary points of the waveform. On pitched input the crossfades produce comb-filter flutter and phase clicks. There is a second problem in the detune voices: their vibrato carries a voice's ratio through exactly 1, and at that point the voice drops out for a block and restarts from silence. Pitched material should be transposed without splice artefacts and with no added latency. Voices that pass through unison should keep playing.

Today the shifter keeps two phases, headPhaseA and headPhaseB, which start half a cycle apart. addHead moves each phase by the step, wraps it into 0..1, reads at phase times window behind the write position, and weights that read with a raised cosine. Each head jumps back only while it is faded out, and the two weights always sum to one. The result is that the output is always a mix of two reads taken at unrelated points of the waveform. On a sustained vowel the two reads drift in and out of phase, which gives the familiar flutter and the dips at each wrap. process also returns early at a ratio of 1, and a shifter that skipped a block restarts from cleared lines. That is correct for a static unison, but it is wrong for a detune voice whose vibrato only passes through 1.

I want to replace the continuous two-head crossfade with splicing. One head plays, and its delay changes by (1 − ratio) per sample. Before it leaves the 40 ms range, startSplice places the idle head and runs a crossfade of crossfadeLength, which is 20 ms by default. The key point is where the new head goes: a whole number of input periods away from the playing head, so that both heads read the same point of the cycle. findPeriod measures the period on a mono copy of the line. It runs a normalised difference function over a segment that ends at the playing head's read position, with lags from minLag to maxLag, which cover 1200 Hz down to 60 Hz. A dip below 0.15 counts as clear. Without one, the deepest dip still counts if it lies below 0.35. Anything else (noise, breath, silence) splices to the far end of the range. I considered an autocorrelation on a running pitch tracker instead, but measuring once per splice keeps the cost bounded and needs no lookahead, so latency stays at zero. The heads only read what is already in the line.

The cost needs attention above 48 kHz. searchStride, the sample rate over 12 kHz rounded, makes the search look at every eighth sample at 96 kHz, so the work per splice stays about level. To keep every lag a comparison of two contiguous runs, I split the segment into phaseRuns by phase. Every buffer is sized in prepare, and I add a jassert that the window plus searchLength plus maxLag plus a small margin fits in the line. prepare still makes the line about 0.12 s long, and the jassert checks that this is enough. The crossfade is made shorter for extreme ratios, because the playing head can otherwise run out of range mid-fade. tapAt clamps the delay into the line so that an odd value cannot read outside it.

reset now clears all three lines, puts both heads at half the window, and clears the fade state and lastSplicePeriod. getLastSplicePeriod exposes the locked period, or 0 when none was found, for tests and diagnostics.

For the unity problem I add setKeepsRunningAtUnity. The default keeps today's bypass at a ratio of 1. DetuneVoices turns it on for each voice in prepare, so at 1 the voice runs on as a plain delay instead of dropping a block and restarting from silence.

Tests should pin down the following. A sine or pulse train between 60 and 1200 Hz, shifted, reports a splice period within a sample or so of the true period, and it shows no click-sized discontinuities across splices. White noise reports 0. The output at a ratio such as 2 has the expected fundamental. Processing allocates nothing. At 96 kHz the detected period still matches. With keep-running on and a ratio of exactly 1, the output is a continuous delayed copy and not the dry block.